We need a way to verify a table's indexes as a whole, not just each B-tree on its own. Right now nothing confirms that every index lists each of the table's records exactly once. Nothing confirms that the pages the page manager counts as used are exactly the pages the trees reach. That leaves leaked pages or missing and duplicated entries undetected, for example after deletes that merge pages. We want one call on the index manager that checks all of this and raises the usual Halvex error, code 20020, with a message saying what is broken.

Today the base index manager holds the definitions and the open B-tree indexes, and it can clear them, but it has no cross-check against the table. Each THalvexBTreeIndex can already check its own tree and report the record IDs and the number of pages it reaches. The manager keeps a table_ pointer, possibly null, and a pageManager_, so it has what it needs to compare. The delete path is being reworked at the same time. Merges now take a node's lower bound from the path separator instead of a cached minimum of its own subtree. That is exactly the kind of change where a table-wide check pays off.

I'll add CheckInvariants(session) on the manager. It opens all indexes, then walks the table's record manager with a GetRecord request from BOF using kNavNext, collecting record IDs while the result is kGetFound. The buffer is sized as record size plus kRecordIDSize plus 1. Then it sorts those IDs by PageNo and then PageItemNo. For each index it runs the tree's own check and sorts its IDs the same way. It requires the two lists to be equal, which catches both missing and duplicate entries in one comparison. It also sums the pages across indexes and compares the total with GetUsedPageCount. Comparing sorted vectors is simpler than building sets, and it keeps duplicates visible.

There are a few edge cases. With no table, the record list stays empty, so every index must be empty too. With no page manager, the page-count comparison is skipped. Errors go through RaiseHalvex with IndexCheckFailed and name the index or the two page counts. The constructor moves out of the header into this file, and CheckInvariants needs record_manager.h and table_data.h. It is probably also worth a look at whether a table with no indexes but with used pages ought to fail.

A test should insert and delete enough records to force merges and root collapses, then call CheckInvariants and expect no exception. Deliberately corrupting an index, or leaking a page, should make it raise 20020.